When a graph has no series, its reported min and max times come out as the integer extremes, with the max below the min. The time bar then gets a nonsensical range. An empty graph should report a zero span, the same as a graph whose series are empty.

Right now CWGraph::getMaxTime starts from INT_MIN and getMinTime starts from INT_MAX, then folds over d->seriesMap with std::max and std::min. With an empty map the loops never run, so the graph reports max = INT_MIN and min = INT_MAX. Anything that builds a range from these values, such as the time bar, gets an inverted, huge range. The comment I'm adding says an empty series spans [0, 0], and the graph should report the same.

The simplest fix is an early return of 0 from both functions when seriesMap is empty. I could instead seed the fold with 0, but that would wrongly clamp graphs whose series are all positive or all negative. A test should cover a graph with no series, expecting 0 for both min and max, and a graph with one non-empty series, expecting its real bounds. Callers that may already special-case the sentinel values probably need a look.